Every session fuzz harness repeats the same setup: it builds the chunked link from the input, a timer, message prompts and a device UI, and it wires them together. Some harnesses also take a leading mode byte. The duplicated wiring drifts easily and clutters each target. I want one shared way to build this scaffolding so each harness only states what is specific to it.

The logger harness builds a fuzz::ChunkLink by hand and cuts the whole input into it. It also creates a fuzz::Timer, TMsgPrompts and TDeviceUi, and it points ui.Timer and ui.Prompts at the locals. The NMEA and Magellan harnesses do the same, except that they first peel off data[0] as a mode byte and cut only the rest. Since ui holds raw pointers to timer and prompts, all four must live together for the whole session. I put them in one struct in the fuzz namespace and delete its copy operations, so those pointers cannot end up aimed at another object's members. A boolean says whether the first byte is a mode byte. The logger passes false, because its whole input is the dump.

The edge case is empty input with a mode byte. The old code left mode at 0 and did not call Cut at all. The struct keeps mode at 0 but does call Cut with a size of 0. I assume an empty cut leaves the link empty, though that is worth confirming. After this, the tick bound uses rig.link.Chunks.size(), and the loop stops early once rig.timer.On is false. A quick check should confirm the logger still sees every byte, including the first, and that the mode targets still read their options from byte 0.